The command-line write path works around the repository instead of going through it. The commit helper frees the JSON parser's memory itself. It keeps the stored deck alive in a leaked static so the process doesn't spend time freeing it. It relies on the repository's update to stamp revision and time. Loading a deck in the CLI goes straight to the codec and the mapped file, bypassing the repository.

What I want is for every CLI read and write to go through one repository entry point that knows it is a single-shot process. Memory should stay low and the notice behaviour should not change. CLI callers should not reach into codec or allocator internals.

Right now `commit` builds a lambda that calls `TallowinDocumentJson::releaseParserMemory()` before computing the change. It then hands the lambda to `repository->update`, which probably sets the revision and timestamp. The result goes into a heap-allocated static optional that is never freed, so the deck outlives the command. `openRepository(context)` builds the repository inline. `loadDeck` in the context file protects and maps the file and decodes it directly, so it duplicates what the repository already does and skips its checks.

I'll move both paths onto the repository: the write onto its write request and the load onto its load. The repository gets a per-process switch, `readsOnce`, that lets it drop parser memory itself. That keeps codec calls out of the CLI. `commit` fills a `Write` request. Its change callback records the revision it read and sets the new revision to one more than that, with `updatedAt` taken from `context.nowText()`. This suggests `write` no longer stamps these fields the way `update` did, which I still need to confirm. Setting `returnsStored` to false lets the repository free the deck while the file is written. That replaces the leaked static. `commit` only needs to know whether something was stored so it can decide to print the notice. `openRepository` moves into the context file with a path-and-instant signature, and `loadDeck` reuses it with the current clock.

Edge cases: when the callback returns nullopt, nothing is stored and no notice is printed. The notice prints only when the write stored something and the notice is non-empty. Tests should check that the revision advances by exactly one, that `updatedAt` matches the injected `--now`, that no notice appears on a no-op, and that `loadDeck` still reads a deck through the repository's path checks.